Phone calls through the hands-free bridge are silent on the desktop. The audio link to the phone comes up, but its sound is read and thrown away, so the user can neither hear the caller nor be heard. The bridge should carry call audio to and from the desktop's sound server. It should use wideband speech when the adapter supports it and fall back to narrowband otherwise. Volume changes on the phone and on the desktop should stay in step, so the user can hold a call from the desktop.

Right now HandsFreeConnection only creates a ScoAudioLink when it has an audio socket factory. It never tells that link where the sound should go. The engine never learns whether wideband is possible, and nothing acts on the codec the phone picks or on volume reports. The audio link now has EnableSound, SetCodec, SetVolume and a desktop-volume handler, and the engine has codec and volume callbacks. The connection is where these meet, so the wiring belongs here.

I will keep the socket factory pointer as a member, because switching between transparent and CVSD air mode is a factory setting. Begin will reset each new connection to CVSD and non-transparent first. Otherwise a codec left from the previous connection would carry over. After that I offer wideband only when audio exists and CanCarryTransparent holds for the local adapter. When the engine reports a codec, I switch both the link's codec and the factory's transparent mode together and post a sound note naming the codec. Phone volume goes to the link. Desktop volume changes go back through the engine's SendVolume, but only while an engine exists. The m_engine QPointer may be null between connections. EnableSound on the connection simply forwards to the link, or does nothing without audio sockets.

I still need to check that the header declares EnableSound and the factory member, and that SendVolume and SetWideband exist on the engine. Tests should cover these points:
- A fresh connection starts on CVSD with transparent mode off, even after an earlier mSBC negotiation.
- Wideband is offered only when the factory reports transparent support.
- A codec report of mSBC flips the link codec and the socket mode together.
- A desktop volume change reaches the engine.
- Without audio sockets, none of the callbacks crash.